An over-long label (more than 511 characters) sets the fatal-error flag and prints the length message, but the rest of the plot is still there to be read. Ending the run depends on the read loop and each label handler checking the flag. The overflow should itself end the run so that no more of the plot is read. The test should show that the input is used up.

Today gfx_label reports the length violation, sets run.fatal_error and returns. Stopping the run is left to the callers. The read loop spins on `while (!run.fatal_error)`, and label_handler checks the flag after each of its three gfx_label calls and returns early. Every path that can reach the overflow has to remember that check, and the input stays open at that point. I want gfx_label to stop the input itself through run.input.stop(). Then the read loop gets end_of_input on its next get() and can become a plain `for (;;)`. The handlers unwind through their own end-of-input paths instead of needing a flag test. So the early returns in label_handler go, and the header comment should say the input is stopped.

The read-loop test that sets the flag by hand before interpret() no longer describes anything. It goes, and so does its rest_of import there. run.fatal_error stays set, because the exit status probably still reads it. The LabelScreen fixture needs an optional plot string. The overflow test can then give it "PD;PA100,100;" and check that rest_of(input) is empty, besides the message, nothing lit, and current_x left at 100.